Every workload sits in one flat workload directory. Image filters, graph search, text tools and detection are all mixed together, and the shared test helper header is included by its bare name. Group the workloads by kind so they are easier to find and own. The code should keep building, and every test should still pass.

Right now this test includes image_workloads.h, convolution.h and sobel.h straight from quillmark/workload/. It pulls in test_assets.h by its bare name, which only resolves through whatever include path the test target adds. With the image headers moving into an image subdirectory, I update this test's includes to the new location. I also spell the helper as quillmark/workload/test_assets.h so it no longer depends on a special search path. The other image, graph, text and detection tests get the same treatment, and so do the Metal, CL and CUDA back ends and the bench tool that include these headers. I keep include order alphabetical where a move reshuffles it.

Only paths change. The test bodies stay as they are: the factory checks on real photographs and the per-worker comparison against the decoded, filtered input. If all of these tests compile against the new paths and pass unchanged, that confirms the move. The build files still need a look so that the sources and the test helper are found at their new places.